Several tests in the code-list refresh suite each open an extra session to the test database, standing in for another workstation. Every one of them copies the same three steps by hand: copy the fixture's settings, connect, run the connection setup. This happens in the interleaved-workstations test, the concurrent-refresh test and the edit-during-refresh test. If how a test session is opened ever changes, each copy has to be found and fixed, and one is easily missed. I want one place that defines how these tests open another workstation's session, so the tests read by intent and stay in step.

Right now each test that needs a second connection builds a TServerConnection and then assigns settings_ to connection.Settings(), calls Connect() and calls RunConnectionSetup(). That happens four times: once in TwoWorkstationsInterleavedEachUseTheirOwnWorkTable, once inside the worker lambda of TwoWorkstationsRefreshingAtOnceBothSucceed, and twice in the edit-holding-a-record test, once for the edit session and once inside the refresh thread. The steps are identical each time. The only difference is where the connection lives: a local in the test body, or a local inside a thread body.

I'll add a const member helper on the CodeListRefreshTest fixture that takes the connection by reference and performs those three steps, and call it at each site. I want a helper rather than having the fixture create and return a connection, because the callers own their connections with different lifetimes, and some are created inside threads. Taking a reference leaves ownership where it already is. The helper only reads settings_, so it can be const. Exceptions from Connect or RunConnectionSetup still propagate to the caller, so the try/catch blocks in the thread bodies keep reporting failures the same way.

Behaviour must not change. The order of settings, connect and setup stays exactly as it is, and nothing else in the tests moves. There is no new assertion to add. The existing tests are the check: the interleaved test, the concurrent refresh and the edit-during-refresh test should all pass exactly as before. The sibling updater export tests are getting a similar cleanup, pulling their repeated druh-copy-failed checks into one fixture method. So this keeps the test fixtures consistent in style.